On the start screen's device list, the up arrow is always shown. When the list is already at its first row, the arrow cannot scroll, yet it still covers the right end of that first row. The arrow should appear only when the list can actually scroll up. That way the top row is fully visible.

Right now panel_start2::show creates the up and down image_buttons beside list_, and nothing ties the up button's visibility to the list's position. When reload_rows fetches new device servers, it only calls form_.invalidate_rect on the list's rect. The first visible row is not pulled back within the scroll stop, and the arrow is not updated. The list_view now has set_up_button and rows_changed. It calls show_scroll_button whenever the first row may move: on scroll, on reset or set of the first row, and on row changes. So this panel should hand up_ to list_ right after creating it. reload_rows should then call rows_changed instead of invalidating the rect itself. Invalidating only would leave the arrow stale after a refresh that shortens the list.

Doing this inside the view, rather than hiding up_ from the panel's own callbacks, keeps list_panel and panel_orders_list consistent, since they get the same wiring. A test should check three things. At first show the arrow is hidden. One scroll_down shows it, and scrolling back up hides it. A reload that shrinks the rows brings the first row back within the stop and updates the arrow to match.